The wording of user-facing errors (message plus hint) is assembled inline, each file in its own way, across the flasher and link code. This makes the texts hard to review, keep consistent or change. The protected-board refusal should come from one shared place, like the other failures.

Today `refusal` in the security guard builds a `FlasherError` by hand. It uses `ErrorKind::protectedBoard` and appends " Stopped before anything was erased." to the caller's message. Its hint comes from a file-local `notBootHint`, filled with the kind of image the board expects. Other places, such as ChipSession's wrong-chip and other-board errors, LineHealth's noisy-line errors and the serial link's baud error, are moving to a central failure table keyed by a `Failure` value and given a list of arguments. This guard should follow the same path, so I pass `Failure::protectedBoard` with the message and the image kind, and drop `notBootHint`.

The catalogue entry has to keep the current meaning. The first argument is a full sentence that the entry probably uses as-is. It must still add the "stopped before anything was erased" note and still produce the hint naming the image kind with `--force`. The entry must map to `ErrorKind::protectedBoard`, because callers such as `withPortUsers` switch on the kind. A test should pin down the exact message text, the hint text with the image kind filled in, and the kind.